When sources are joined without conversion, every picture is read into the program's memory and then written out again, however large it is. For big pictures, such as high-bitrate MJPEG frames, this means needless copying and extra read-ahead traffic. Large pictures that are copied unchanged should go from source file to output file directly, inside the kernel where the system allows it. The output must stay byte for byte identical to what the joiner writes today, including pictures of odd size and joins whose sources sit on a different file system from the output.

Right now JoinSource handles a chunk that is not converted like this: it gets the index entry from the stream, then ReadChunkData pulls the chunk into FChunkData, through the read-ahead window or beside it, and checks the chunk header there. For video, the data then goes to unpacker.Put. Its writePicture callback calls FWriter.WriteChunk and then does the bookkeeping: sound sync, the picture counters and FSourceDone. So a picture of several hundred kilobytes is read into a buffer only to be written out unchanged. The window exists to turn many small reads into a few large ones, and it does nothing useful for a picture bigger than itself.

My plan is a file-to-file path in the writer, plus a joiner path that uses it for large pictures. In the writer I split WriteChunk into BeginChunk, which checks the stream id, closes the headers and starts a new part when needed, and EndChunk, which adds the index entries and counts. Then WriteChunk and a new CopyChunk can share both halves. CopyChunk writes the chunk header, copies Size bytes from the source position, and pads odd sizes with one zero byte. If the copy comes up short, it seeks back and truncates, so nothing is left written, and returns false. The joiner then treats that like a failed read, the same way as when ReadChunkData fails.

In the joiner, the new path is used only when all of these hold: the stream is video, the source is not being unpacked, the index was not walked, the entry is at least CopyByRangeSize bytes, and the window does not already hold the header plus the data. Packed pictures and walked pictures must still be read, because their bytes are looked at. A picture that is already wholly in the window costs nothing to write from memory. I considered just reading large pictures outside the window and still writing them from a buffer, but the data would still pass through program memory, which is the cost I want to remove.

The header check has to match what ReadChunkData does. CopyPictureByRange works out where the header starts, FilePos minus ChunkDataAt, and rejects a negative start or a chunk that runs past the file size. It takes the header from the window when the window holds it, which happens when the picture starts in the window but ends past it. Otherwise it reads the header alone with ReadAt, so a large copy does not reload the window. The header must then pass IsChunkHeader before CopyChunk runs.

The bookkeeping that writePicture did after writing now becomes a separate pictureWritten lambda. writePicture calls it, and the range path calls it directly instead of unpacker.Put. A new copiedByRange flag carries that choice from where the chunk is fetched to where the video chunk is handled. keySeen and the switch to due sound stay as before.

The test should join MJPEG sources with sound chunks between the pictures. Picture sizes should include odd ones, sizes just above the window and above twice the window, a size one byte below the threshold, and exactly the threshold. It should use both a legacy-indexed source and an OpenDML one, and check chunks and sound against the sources. It should then repeat the join with sources copied to /dev/shm, skipping if that directory is missing, so the copy probably crosses file systems and falls back through the program. The output must match the first output byte for byte, and the source files must be unchanged.